FFTW's planner is not thread-safe. Today only the Fourier transform class guards its plan creation and destruction with a private lock. Image registration, which also plans FFTs and may run on another thread, has no way to share that lock. Concurrent planning could then corrupt FFTW's state. Every plan made or destroyed anywhere in the program should be serialized under one lock.

Right now the mutex lives in an anonymous namespace as plannerMutex(), a function-local static QMutex. setSize() locks it around fftw_plan_dft_1d, and release() locks it around fftw_destroy_plan. That protects the spectrum view and the analyses from each other, but nothing outside this file can reach it. Image registration plans its own transforms, probably on a worker thread, so it would bypass the lock entirely. A second, separate mutex there would not help, because FFTW's planner state is global. There must be exactly one lock.

So I will move the function out of the anonymous namespace and rename it fftwPlannerMutex() to make its purpose clear. I will declare it in the header with a forward-declared QMutex, so includers don't pull in QMutex unnecessarily, and update both lock sites. The function-local static keeps initialization on first use. The registration code still needs a look: every fftw plan and destroy call there should take this lock too. A test could start transforms and registration concurrently and check that the results match single-threaded runs, ideally under a thread sanitizer.